When an avail handler reads more bytes than it was told about, data triggers stop seeing those bytes. A prompt such as "More?" in that stretch never fires. Every pattern match should still be reported, however far a handler reads ahead, so prompt-driven sessions don't stall.

Right now TestReceiveTriggers pulls scanPos_ up to inTail_ whenever a handler has read past it. Every byte the handler swallowed early is then skipped by the trigger matcher. So "page 1 More?page 2 More?" read in one handler call can lose the second prompt. I'll stop moving scanPos_ and let the scan walk over bytes that are already read. The unread count then has to clamp to zero when inTail_ is ahead of scanPos_.

That means the ring must not overwrite bytes the scan hasn't reached. So the full and paused checks in Extract and MaybeResumeInputLocked should measure from the lower of inTail_ and scanPos_. The scan should then call MaybeResumeInputLocked, because scanned bytes may free room. A flush during an avail delivery currently sets inTail_ to inHead_, which also drops data that arrived during the delivery. I'll record the head at the flush and discard only up to it. The test should check that both prompts fire and that the handler sees every byte.